The rule that decides which children of a shell folder get listed is buried inside the file list as a private member. It depends on the list's current folder and its owner's virtual-item settings. Other code that enumerates shell folders cannot reuse it and would have to copy it. The rule should be available on its own, given a parent folder, an entry and the allowed virtual item kinds, with unchanged filtering results.

Today TShellFileList::KeepByLevel reads FFolder and FOwner->ShVirtuaItems() to decide whether an entry survives Refresh. It gets the level of the folder. At the desktop (level 0) it keeps the recycle bin and network only when their kinds are enabled, and it drops virtual items. At level 1 it hides virtual children of the drives folder unless itVirtual is enabled, and it hides the network folder's contents without itNetWork. Everything deeper is kept. Nothing in that logic needs the list object beyond those two values, so I am moving it next to ClassifyItem as a free function. It will take the parent ID list, the entry and the TShVirtuaItems set, and I will declare it with a comment in that module's header. I considered making it a public static member of the list, but ClassifyItem and Level already live in the item-ID module, and the rule is about item kinds, not list state.

Refresh then passes FFolder and the owner's items explicitly, and the private declaration comes out of the class. The body moves over unchanged, so the behaviour should match exactly. Tests should pin down each branch: bin and network at the desktop with and without their flags, virtual items at the desktop always dropped, virtual children of the drives folder toggled by itVirtual, network contents toggled by itNetWork, and deeper folders always kept.